Column names and the Y name can be very long, for example a 300-character header. Today the texts built for dialogs and grids put these names in whole: the lock and reduce item labels, the model list's equation text and row texts, and the expand dialog's function and term texts. One oversized name can swamp a dialog or grid cell. These drawn texts should cut each long name to a short piece that ends in an ellipsis. Texts meant for copying and for files must still carry every name in full, because they have to stay exact.

Right now ListModelText, ExpandFunctionTexts and ExpandTermText hand the raw ColumnNames entry, and in the list text YName as well, to BaseFuncText or straight into the string. The lock and reduce labels probably build on the same term text. So any caller that draws these texts gets names of any length. The fix is to give these builders an optional character bound, nameChars, and pass each name through QuotedText before it goes into the text. The default bound has to leave the name whole, so that copy and file callers keep full names without being touched. The other way would be to cut the finished string as a whole, but that would also drop coefficients and later factors. Cutting each name on its own keeps the structure of the equation readable.

In ListModelText I call QuotedText on a factor name only when it is longer than the bound, and otherwise pass the name as it is. Short names then come out exactly as before. ModelListRowTexts, LockItemLabels and ReduceItemLabels need the same parameter, passed through to these builders. The dialog and grid callers then have to supply a real bound. I still need to check which call sites draw text and which ones copy or write it.

The test should set up the power data with one model listed. It then makes ColumnNames[2] 300 characters long and YName that name with a "y" in front. With a bound of 5, the cut piece is five 'n's followed by an ellipsis. The test checks this piece in the lock labels, the reduce labels, the list text and row 3 of the list row texts, and in every expand function text. Each expand function text should also stay under 40 bytes. Short names such as x2 must stay unchanged. Without a bound, the full name must come back.